The test sources do not match the project's formatting rules. Trailing comments are separated from code by runs of extra spaces. Byte strings built from adjacent literals sit on one line. Some long calls and stream chains are wrapped by hand. Reformatting these files therefore produces noise, and a formatting check would flag them. Bring the PIN rule tests, and the other test files that share the problem, into the project's standard layout. Every test row and assertion must mean exactly what it means today, so that later real changes stay easy to read in review.

The PIN rules data function builds rows through a small `row` lambda. Several `given` and `kept` values are written as adjacent string literals, such as "48\xff" "21", "caf" "e\xcc\x81" "-1" and the Hangul jamo bytes followed by "1234". Each of these sits on one line next to the other arguments. The comment on the `kept` column is preceded by several spaces. The project's formatter wants a single space before a trailing comment. It also puts each piece of an adjacent literal chain on its own line, so the calls get broken up and re-indented under the opening parenthesis. The neighbouring test files have the same kind of drift: padded trailing comments, hand-wrapped `QTest::newRow` chains, and an over-long `sscanf` condition. I will bring them in line in the same pass.

The obvious shortcut would be to merge the adjacent literals into single strings so the formatter has nothing to split. I must not do that. The split is what stops a hex escape from swallowing the characters that follow it. "\xff" followed by "21" would become one longer escape, because 2 and 1 are hex digits. "48\0" followed by "21" would turn into the octal escape \021. That would also clash with the explicit length of 5 given to the QByteArray that keeps the NUL. So the pieces stay exactly as they are, each on its own line, and only whitespace and line breaks move.

Nothing outside layout changes. The row names, the `pin_problem` values and the expected normalised bytes all stay the same. That includes the cases built from `QByteArray(63, '7')`, `QByteArray(64, '7')` and `repeated(22)`. The check afterwards is that the formatter reports no further changes on these files. The data-driven tests should also produce the same set of rows with the same outcomes as before. In particular, the not-UTF-8, surrogate-half and NUL-inside rows must still be refused as `not_text`.